In the contract receipt window, coming back from a window opened from it (the settings, the bill query, or a print window that printed nothing) wipes the receipt in progress. The chosen 管理处, the ticked instalments with their amounts, 合计收款, and the bill panel's payer are all lost. Re-activation should refresh what may have changed and keep the clerk's work.

Today Form_Activate runs the same way every time. It calls 获取管理处, 收费项目设置刷新, rewrites the payer fields in Text5 from contractPayer, clears Text3[2] and calls 刷新收款计划. That last call hides Picture4 and reloads the plan unticked. This is right on first show, but every later activation throws away the receipt being built. I'll record whether the form has been activated before. On a later activation I restore the previous 管理处 if it is still in Combo3 and re-run Combo3_Click. I rewrite the payer only when the bill panel is hidden, and I leave Text3[2] alone.

For the plan I split the grid-loading part of 刷新收款计划 into readPlan, so the plan can be read again without resetting anything. A second routine notes the ticked rows by RowData along with column 6, rereads, and then re-ticks the rows that still match. If an instalment was deleted meanwhile, its amount must drop out, so totals are recomputed when fewer rows are kept. A print that produced a bill already resets everything itself. Esc in Text2, Text4 or TreeView3 should only cancel that edit, so I register them as floating controls. Tests should pin down that ticks and amounts survive a re-activation, that a deleted instalment is no longer counted in the totals, and that the payer stays while the panel is open.